Prefetch hints are written as raw `__builtin_prefetch` calls in every file that issues them: hash indexes, vocabularies, the piece table and the archive reader. We want one shared project helper used everywhere, so that how prefetching is done is decided in a single place rather than per call site.

In this column index, `locate` asks the tag index for the next candidate. When there is one, it touches the matching entry of `slots_` with `__builtin_prefetch` so that the later `column(probe)` read finds the line in cache. The same bare builtin appears in the tag index, the column vocabulary, the tokenizer vocabulary, the piece table and the archive reader. Any decision about prefetch behaviour, such as read/write hints, locality, or a fallback where the builtin is missing, would therefore have to be repeated at every site. So I am adding a small shared header under common and calling `pre_processor::prefetch` in its place.

Here the change is just the include plus the one call. The guard on `probe.candidate` stays, and so does the address `&slots_[probe.slot]`. I keep the namespace-qualified name deliberately. The piece table has its own member called `prefetch`, and an unqualified call there would resolve to that member instead of the free helper.

The change should not alter behaviour. A test only needs to confirm that lookups still return the same columns. Timing is not something to assert.